The source page tests leave gaps. When the suite runs as root, the test that the list still updates with an unwritable program folder is skipped, so that path is never checked in root-run environments. Nothing checks a double-click on a file while several files are selected: which file is taken, and that the click does not start a rename. Nothing checks whether the preferred-folders list lets Enter go on to other handlers after acting on it. These cases should be covered for any user, so a regression shows up wherever the tests run.

Today the unwritable-program-folder test bails out with QSKIP when the root directory is writable, which is what happens under root. It locks m_program down to read and execute only, takes a file with JamShellList1DblClick, and checks that the preferred folders still list the new folder, that the page moves to index 2, that no message box appears and that nothing was written to the program folder. As root, permission bits do not stop writes, so the setting does nothing and the test is skipped.

I want a folder that refuses new files even to root. /proc fits: nobody can create a plain file there. So I work out whether permissions are enforced. If they are, I keep the permission trick. If not, I point m_form->ProgramFolder at "/proc/". The settings-file tests now do the same, calling savePrefFolders and savePageSize on "/proc/" and expecting failure, so the save code probably already reports failure for it. I add two checks. ListBox1 should hold one entry, because the failed save must not stop the file being taken. No /proc/folders.dat should exist. Restoring m_program's permissions afterwards does no harm in either branch. The existing check that m_program holds no files stays, and in the /proc branch it is trivially true.

Next, a double-click while several files are selected. I add zz.ps to "Mes docs", so showFolder expects 4 entries. I click archive.part1.prn, then ctrl-click report.ps and zz.ps, and confirm selectedCount is 3. Then I wait past the double-click interval so the next press is not treated as part of the earlier clicks. For the double-click I send press, release, press, double-click, release, in the order the window system delivers them, not just QTest::mouseDClick alone. That matters because the first press on an already selected item may reduce the selection or arm a rename. The test should pin down that the first selected file in list order, archive.part1.prn, is the one taken, not zz.ps under the cursor. ListBox1 should have exactly one entry and PageControl2 should be on page 2.

A second edge is a delayed rename. Clicking an item that is already selected is the usual trigger for in-place editing after a timeout. So after the double-click I wait past the interval again and check that m_browser is not editing. If this fails, the browser's click handling needs a look, to make sure a double-click cancels any pending edit.

In the preferred-folders test, QTest::keyClick cannot say whether the key event was accepted. I build the Return QKeyEvent myself, with text "\r", send it with QApplication::sendEvent, and check isAccepted is false. The list should act on Enter, sending the tree to "/", and still let the event go on, unlike the file list, which takes it. That pins the difference so a later change to either list's key handling cannot quietly swap the behaviour.

Test by test, I am pinning down: the first selected file in list order is taken on a double-click, with no rename afterwards; Enter on the preferred list moves the tree and leaves the event unaccepted; and an unwritable program folder still lets the file be taken and the page advance, with no file left behind, whether or not permissions are enforced.